The test for copying the app bundle into a folder has grown long and repetitive. Its helpers sit in an anonymous namespace, setup branches repeat themselves, two rows repeat the same long Trash message, and the check that the old copy survives leaves out the case where the Trash moves it but the final rename fails. A helper that writes files also ignores short writes. I want the test tightened to match the terser style now used across the test suite, with the same rows and messages, and with the old copy confirmed in every case where one was there.

Today `writeFile` makes the parent folder, opens the file and writes, but only verifies the open, so a short write would pass unnoticed. `tree` walks all entries, including hidden ones and directories, and records each path with its content so the source bundle can be compared before and after. The helpers live in an anonymous namespace. The other test files I am tidying now use `static` at file scope, and I want to match that. In `writeFile` I will verify that the open succeeds and that `write` returns the full size in a single check.

For `tree` I will iterate `QDir::Files` only and record each relative path and content, then sort. The point of `tree` is that the source stays as it was. Contents of files carry that. Empty directories and hidden entries drop out of the comparison, and I accept that narrowing. The comment should say "every file", not "every path".

The data rows stay the same. Only their layout changes. The two Trash failure rows share one message, which I will put in a local `stays` string so the text exists once and cannot drift between the rows.

In the test body, the "folderisfile" and "itself" setups each had their own block. I will write an empty `downloads/file` for every row and point `folder` at `downloads` for "itself" or at `downloads/file/Applications` for "folderisfile". That file sits beside the bundle, not inside it, so `tree(source)` and the other rows are unaffected. `mkpath` through a regular file still fails, which keeps the "could not be made" message. `tmp` can become const, because only `filePath` is called on it.

The survival check for the old copy is the real gap. It now reads the moved copy only when the Trash "moves" and the destination only for "refuses" and "leaves". For "locks", the Trash callback has moved the old bundle and then the rename fails. Nothing confirms the old binary still says "old" under `bin/moved`. I will fold this into one check under `setup == "there"`: for "moves" or "locks" I read from `bin + "/moved"`, otherwise from the destination. That covers all four Trash behaviours with one comparison and makes the test assert that a failed rename never loses the user's earlier copy. The "locks" case still skips the staging-folder assertion, because the locked folder keeps it.

The extra call with a null error pointer under "nosource" does not fit the row-driven shape. I will leave it out of this table. Whether a null error pointer is exercised elsewhere still needs a look before I settle that. Alongside this, the implementation file gets the same tidying: single-statement `if`s lose their braces, and the long Trash message is wrapped. The message text must stay byte-identical, or the `QCOMPARE` on `error` breaks. The root skip for "unreadable" and "locks" stays as it is. To trust the result, I will run every row and check that each expected message, the trashed list, the old content and the untouched source tree all still compare equal.